In the CSV export today, a ";" in a title, comment, quantity or unit name is turned into ",", and line breaks and other control characters are turned into blanks. That keeps the columns aligned, but the exported text no longer matches what the user typed. The text cells should instead read back exactly as entered in any ordinary CSV reader, and the columns must still never shift. Exporting many devices at once should also not run into the limit on open files.

The header comment currently promises cells without quoting: CsvCellText turns ";" into "," and every control character into a blank. The comment is what makes a wrong line impossible, but it throws data away. A comment holding "цех 1;\r\nпечь" comes back altered, and so does a unit like "°C\n". The usual CSV rule keeps the data intact. A text cell holding ";", a double quote, CR or LF goes in double quotes, and its own quotes are doubled. Every other cell, including numbers and dates, and so every line without such a text, is written as it is. Only the four characters that break parsing force quoting. Tabs and other control characters can then pass through as they are, and I'll still check that encoding them to Windows-1251 leaves them intact. The declaration comment of CsvCellText now says it returns the text as the cell is written, not text made "safe". A test should parse the written file the usual way and compare it with the original title, comment and names. It should cover "\r\n" inside a comment, a lone quote, leading doubled quotes, a trailing lone CR, and NUL and DEL.

Separately, the writer keeps every temporary file open until all of them are complete, so many devices could run past the open-file limit. I'll write each temporary file and close it before starting the next, and still rename all of them only at the end. That keeps the all-or-nothing promise for an unwritable folder or a full disk. A test should lower the open-file limit and export more tables than it allows.